The twin check compares paths by the place they reach, but it only knows about one link: the LA link to folder A that the world builder records. Other links in the generated tree are not resolved. These include links to deeper folders, relative links, and links that lead to other links. A path that passes through any of them is compared by its surface spelling, so the check can report a difference where none exists. Paths should be compared by where they actually lead, through every link in the tree, not just the single one the builder announces.

Today `canonical` makes the path absolute from `root_` and cleans it. It then walks `world_.aliases`, which the builder fills with exactly one pair, LA → A. Any path equal to that alias or under it is rewritten to the real folder. Nothing else is followed. If the tree holds other links, or LA's target is itself a link, two spellings of one place stay different. The cause is that the knowledge of links sits in a hand-kept list in the builder rather than in the tree itself.

Instead of extending that list, I read the links from the manifest `Take(root)` produces before the run. Entries whose content starts with "-> " carry their target. An absolute target is used as is; a relative one is joined to the link's own folder with `QFileInfo(link).path()`, then cleaned. With that, `TwinWorld::aliases` and the builder line that fills it go away, along with the QPair include they needed. I should still check that manifest keys are in the same absolute form `canonical` produces.

I only rewrite a path that passes through a link, meaning it starts with link + '/'. A path that names the link itself stays the link, because the program acts on the link entry there. The old code also rewrote an exact match. Because a target can lead through another link, I repeat the lookup and clean the path after each step. I cap this at 8 rounds so a link loop cannot hang the check. A test should pin down three cases: a relative link into a nested folder, a chain of two links, and a path naming the link itself, which must not be rewritten.